The open position of an engine stores its side as free text ("none", "long", "short"). Openness and direction therefore depend on string comparisons, and a misspelled side fails silently. I want the side held as a proper typed value that carries its direction. Trades and messages must still show the same "none", "long" and "short" text.

Today `Position::side` is a `std::string` defaulting to "none", and `is_open()` compares it against "none". The comment even warns that the text, not the direction, decides openness, so direction has to be derived from the string wherever it is needed. I'll make a small `Side` enum backed by `int8_t`, with Flat = 0, Long = 1 and Short = -1, so that the underlying value is the direction itself. A separate bool-plus-sign field is the other option the struct suggests, but it would let inconsistent states exist. A constexpr `side_text` maps the enum back to "long", "short" or "none" so the outward strings stay as they are. Anything that isn't Long or Short falls to "none".

`is_open()` becomes a compare against `Side::Flat`. I'll also re-export `types::Side` into `zentho` for convenience. Every place that assigns or compares the string side probably needs updating, especially trade records and bindings that emit the text. Tests should pin `side_text` for all three values, check that a default Position is flat and not open, and check that the enum's integer values match the directions.